Reading a whole regular file and opening a regular file as a stream each carry their own copy of the same careful opening: a non-blocking open, a type check on what was actually opened, and the mapping of failures to a read status. The two copies already differ in small ways, such as which errno is kept and how a refused symlink is reported, and each later fix has to be made twice. I want one shared path for opening and vetting a regular file, so both entry points report refusals the same way and cannot drift apart.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adding `O_NOFOLLOW` when `links` is `Links::refuse`. It maps an open failure to `absent` for `ENOENT` or `ENOTDIR`, to `not_a_regular_file` for `ELOOP` under refusal, and otherwise to `unreadable` with the error. It then `fstat`s the descriptor: a failed stat is `unreadable` with errno, a directory is `unreadable` with `EISDIR`, and anything else that isn't regular is `not_a_regular_file`. `open_regular_file` repeats all of this by hand with the same flags minus `O_NOFOLLOW`. It reaches the same statuses, but it drops the errno detail and folds stat failure and directories into one branch.

The cause is plain duplication. I want a single helper in the anonymous namespace that takes the path and the `Links` choice, and hands back the `Fd`, the `struct stat` it filled, and on refusal a `FileRead` built with `with_status`. I'd rather return the refusal as a `FileRead` than as a bare `ReadStatus`. `read_regular_file` can then return it untouched and keep the errno it carries today, while `open_regular_file` only reads `refused.status` from it. Using the descriptor as the sign of success (fd below zero means refused) keeps the callers short. The stat must come back too, because `read_regular_file` still checks `st_size` against `max_size` after the open succeeds. `open_regular_file` passes `Links::follow`, which gives exactly its present flags, and the `ELOOP` branch never fires for it. The comment about not blocking on a pipe and asking the type of what was opened moves onto the helper, since it explains the helper's choices.

Some edge cases need care. When the open succeeds but the type check refuses, the helper closes the descriptor itself and sets `fd` to -1. That way the caller sees a refusal and `Fd`'s destructor does not close it a second time. errno has to be captured into `refused` before that `close`, which the ordering gives me. The helper returns a named local `Fd`, so I need to check that `Fd` can be returned that way: either it moves correctly or the return relies on elision. A default copy that closes twice would be a real problem. At the call sites the initialisation from a prvalue is fine. `FileRead` also has to be default-constructible for the `refused` out-parameter, which I should confirm.

Nothing outside this file should need to change, because both public functions keep their signatures and the statuses they already give. In the tests, I'm also pulling the repeated WAV-to-MP3 setup into one helper, in the same spirit.

Tests should pin down that both entry points agree. A missing path and a path through a non-directory should give `absent`. A directory should give `unreadable`, with `EISDIR` from `read_regular_file`. A FIFO with no writer should give `not_a_regular_file` without hanging. A symlink should be `not_a_regular_file` under `Links::refuse` but read normally when followed. A successful open should still read to the end, and a file larger than `max_size` should still give `too_large`.